When a watermark has effects as well as text or a picture, frames on the channels road still send every row that the text or picture covers through 24-bit pixels. Those areas are converted into the bitmap, drawn there, split back into channels for the effects, then joined into the bitmap again. That extra round trip costs time on exactly the frames the channels road is meant to speed up. The text and picture should be drawn straight into the rows held as channels, with output identical to the byte to the existing 24-bit road.

Today `OverlaySequence` fills a `PictureDrawing` with `FirstAreas`/`DrawFirst` for the steps before the effects, the effects as `EveryRow` and `EveryRowChannels`, and `LastAreas`/`DrawLast` for the steps after. On the channels road the converter converts the first areas into the bitmap and runs `DrawFirst` there. `DrawChannelRows` then splits those pixels into channels, runs the effects, and joins the last areas back into the bitmap for `DrawLast`. The effects stay on channels, but every text or picture area takes a full 24-bit round trip. The converter now accepts `FirstRowChannels` and `LastRowChannels` to draw an area's part of one row directly in channels and skip the bitmap for it. This file needs to supply them.

The text already has a `TextMask` with interleaved `ink` and `keep`, width × 3 per row, plus `rowDrawn`. I'll keep those for the 24-bit road and also store them as one plane per channel, built once when the mask is made. Then a row can be blended channel by channel with the same `BlendInk` the interleaved path uses. Because the blend works byte by byte, splitting the data by channel should give the same bytes. `DrawTextRow` returns early for rows outside the mask or rows with nothing drawn.

For the picture, I could split its pixels into channels row by row during the draw. But that repeats the work on every band and every frame, and the picture doesn't change across the frames of a run. So I'll crop it once per frame, before the bands, to the part inside the frame, split that part into three planes with `SplitPixels`, and blend with `BlendPictureBytes`. The edge sums use 64-bit values so that `ImageX`/`ImageY` near the limits of int cannot overflow. A picture entirely outside the frame returns false and draws nothing. The holder is a thread_local, so its buffers are reused from frame to frame. `painter.Draw` probably finishes before returning, so the captured pointer lives long enough; that still deserves a check.

Threading: the row callbacks run on several threads for different rows, like `EveryRow`. `TextMaskOf` caches its last mask, so it must run on the calling thread before the bands start. After that the closures only read the mask and the picture planes. I'll keep the existing guard: the text mask is built only when `HaveGuiApplication()` is true, and otherwise `WarnNoGuiApplicationOnce()` is called and the text step is skipped, as the bitmap text path probably already does.

Only the channels road uses these callbacks, so I'll set them only when there are effects. With no effects I return straight from `painter.Draw` with the areas and bitmap draws alone. `DrawFirst`/`DrawLast` and the areas must stay set even with effects, because when `ChannelsRoadIsFaster()` is false the converter takes the 24-bit road. A step list that is empty gives a null callback, so the converter falls back to its bitmap handling for that side. Each callback runs the steps in order, text or picture as listed in `before` or `after`, which keeps the layering the same as `draw(before)`/`draw(after)`. I assume the mask's left plus width lies inside the row, as on the bitmap path; that is worth checking.

A test should render the same record with effects, text and a picture through both roads and require identical frames. It should cover a picture hanging over each edge and at negative positions, a picture wholly outside the frame, text only before and only after the effects, odd frame sizes, and rows that the mask does not reach.